The local cursor has no error codes of its own to raise. Opening, moving, searching, editing, constraint checks, projections, renames and BLOB streams all have failures it must report. Each needs the engine's established number and message text, because callers compare the numbers. Today those codes are missing from the shared error catalogue, so the cursor cannot report these failures the way callers expect. Please add them, one entry per meaning, with the existing messages and format placeholders. The catalogue's duplicate-number check must keep passing. The one number that really carries two meanings, 10115, must be declared as such.

The error catalogue is a single X-macro list. Each entry pairs a name, a numeric code and a message template. The entries are grouped under comments by area, and the list currently moves from the transaction and password codes straight into the database and dataset component codes. The same macro feeds the named error table. Alongside it sits a set of codes that may legitimately appear twice, and the comment on that set says no other code may repeat. So any number I introduce twice without declaring it will be caught.

The need comes from the local cursor's read path and its editing path. Refused read locks, like the 20214 and 20215 table-locked cases, probably raise through a small helper. That helper builds an exception from a code when the table's shared lock is not granted. Missing tables, bad field numbers, violated NOT NULL, CHECK, primary-key and unique constraints, projections without fields, and renames into an existing name or into the table itself all need codes too. I'll add them as one new group, commented "Cursors: tables, moves and searches, editing, constraints, BLOB streams". It goes before the dataset components so the cursor's codes stay together.

Several failures share identical wording but differ in number, and I still give each its own entry. "Table not found, table name = %s" appears under 10027, 10028, 10073 and 10151. "Pointer is nil" appears under 20151, 20221 and 20222. "Field #%d not found" appears under 30024, 30028 and 30329. Callers distinguish the sites by number, so collapsing them onto one name would lose that. A distinct name per site also keeps each raise site readable, for example KDBErrDeleteTableNoTableData versus KDBErrEmptyTableNoTableData.

The one real collision is 10115. It covers both opening a second stream on a BLOB field that is already opened and writing to a read-only BLOB stream. Since callers compare the number, I keep it shared and register it in the two-meanings set with a comment naming both uses. I don't renumber either one. Its neighbour, 10116, covers setting the size of a read-only stream. It has the same text but its own number, so it needs no exception.

The templates have to match what the raise sites pass. Some take two or three integers, such as the field-number and list-length messages and the index number with "RecordID = %d %d" for the two parts of a record ID. Others take two or three strings, like the constraint messages naming the constraint, the field and the bound. A mismatch here would only show up as a garbled message at runtime, so I'll check each cursor raise site against its template. Separately, the cursor needs the disk table's read lock. That means BeginRead and EndRead move to the public section of the table data, together with a critical-section accessor and a shared-counter reload for writers.

For tests, the existing uniqueness check over the catalogue must pass with 10115 listed. It should fail if any other new code is duplicated. I'd also pin down a few lookups by number: 20258's hint about setting Table.IndexName, the two 10115 texts, and a formatted constraint message with its arguments substituted. Finally, a refused read lock on a locate should raise 20214 and a refused one on a key search should raise 20215.